The listener thread applies each received datagram straight to the remote-app state while the tick runs concurrently on the dialog thread. The effects of arriving datagrams should instead land at one defined point per timer message, in arrival order. That keeps tick behaviour deterministic and lets a session be recorded and replayed.

Today runListener clears its buffer, receives, and calls applyRemoteDatagram on the shared RemoteState from its own thread. The header says the listener "only ever writes the remote-app state". So whatever the tick reads from RemoteState can change in the middle of a tick, and nothing records when an input took effect. A recorder would have no single point at which to see which datagrams the hub actually took. Rather than locking RemoteState, I have the listener only push each datagram and its sender into a queue that HubState owns. onTimer then drains that queue in order, applying each datagram, before it runs the tick. The listener's signature now takes the queue, and the Winsock thread context and startListenerThread pass the queue through.

The clearing of the buffer goes away because each push copies only result.length bytes. A queue can fill, so a datagram that finds it full is lost, and the header has to say that. Tests should show that too-long datagrams and resets are still skipped and that exactly three datagrams are queued. Once drained, stale 0xEE bytes must not read as steering. The loopback tests should drive onTimer rather than a bare tick, waiting on the queue count.